The gallery command's message for a failed PNG write shows the output name twice, because the writer's reason already starts with the file's name. Nothing is printed when the file is rewritten in place. The error should name the file once, and the user should be told about an in-place rewrite.

Today RunGallery calls gdi::WritePng with only an error string. On failure it throws "cannot write \"out\": " followed by that error. The writer's reason now starts with the file's name, so the name shows up twice. The writer goes through files::FileWriter, and WritePng now takes an optional note argument. The note holds what the writer has to say, such as a file rewritten in place, or "" when there is nothing. Gallery ignores it for now, so the user never hears about it. I'll build the message as "cannot write " plus the error, with no name of my own added. I'll pass a note string and, on success, print it to stderr as "torvelbutton gallery: note: <out>: <note>". That matches what RunRender does for its outputs.

I could keep prefixing the name and strip it from the reason instead. That would fight the writer's wording and drift away from render, so I won't. The note is printed only after a successful write, because a failed write throws first. I still need to check whether other WritePng callers prefix the name and how the note behaves there. A test should pin down three things. The failure message names the file exactly once. The note line appears only when the note is non-empty. A plain fresh write prints no note.